The Panel class carries its own SetCaption and Caption wrappers. They only repeat what the window text already does, so callers handle a panel's caption differently from an edit box's text. The form, the tests and the helpers should treat a status panel's caption as plain window text, so that the Panel class shrinks to painting and alignment.

Today Panel::SetCaption just calls SetWindowTextA on the handle, and Caption just returns TextOf(Handle()). Nothing panel-specific happens in either. TForm1::Pane still holds a ui::Panel& statusBar only so LoadPane and Empty can call SetCaption, while pathBox next to it is already a bare HWND written with SetWindowTextA. I will make statusBar an HWND taken from HandleOf("Panel4") and HandleOf("Panel6"), write through SetWindowTextA, and delete both methods. I will keep one comment in the header saying the caption is the window text in the system code page, since Paint presumably still draws it. Keeping the wrappers and only switching Pane would leave two ways to do one thing.

Every caller of Get<ui::Panel>(...).Caption() or SetCaption has to move to TextOf(HandleOf(...)) or SetWindowTextA. In this test that means using the raw handle in ExpectShownAfter and checking the text. That also covers the form tests, the scale test and the ReadPane helper, and ExpectShownAfter now takes pane.statusBar directly. The tests should pin down that a new caption is still painted at once and reads back unchanged, and that emptying a pane leaves the status text as "".